Drive preparation assumes every host path begins at a single "/" root. On a system that has drive letters of its own, with paths like "C:/BBS", things go wrong. Without any TLVMNT_DRIVE_ variables, C: is mapped to "/", which means nothing there. Mapping values written with backslashes or a drive letter are taken as relative paths. The working directory never selects a current drive. Without mappings, the DOS program should see the system's own drives, with the current directory the system keeps for each one. Mappings should accept the system's path forms, and POSIX behaviour must not change.

PrepareDrives reads the environment for TLVMNT_DRIVE_<L> entries. Any value whose first character is not '/' counts as relative and gets joined to the working directory. If no mapping is found, drive C: becomes "/" and is made current. If there are mappings, the code climbs from the working directory toward "/" to find the deepest mapped ancestor. WithoutTrailingSlashes stops at length 1, the ancestor walk stops at "/", and the tail left for the current directory is cut at 1 when the ancestor is "/". All of this assumes a one-character root. On a lettered system, "C:/BBS" fails the '/' test, so it is treated as relative. Trimming "C:/" would strip it to "C:", and the ancestor walk would never meet "/".

I need the host to report its path shape. The Host interface gets a Layout() returning the null device, the console and a bitmask of the system's drive letters. PosixHost returns "/dev/null", "/dev/tty" and 0, so nothing changes there, and the hard-coded device paths in the lookup code can read from Layout too. I could sniff for "X:" in the working directory instead, but that is guessing. The host knows which drives exist, and the bitmask lets a drive that has disappeared be left out even when the environment still mentions it.

HostRootLength reports 1 for "/", 3 for "C:/" or "C:\", and 0 otherwise. I'll put it in place of each single-slash assumption. WithoutTrailingSlashes keeps at least the root length. The relative test becomes a zero root length. The ancestor walk stops once the ancestor is no longer than the root, and shortens by taking the larger of the root length and the last slash position. The remainder of the working directory starts at the larger of the root length and the ancestor's size, which matches the old "/" special case. On a lettered system, mapping values get backslashes turned into slashes first, so "C:\BBS\" becomes "C:/BBS" once trailing slashes are trimmed.

With no mapping and system drives present, a separate routine gives each lettered drive the root "L:/". It reads the "=D:=D:\DIR" entries the system keeps for per-drive current directories. It requires '=' at position 0, ':' at 2, '=' at 3, a drive root at 4, and a length of at least 7. Entries such as "=ExitCode=00000000" fail those checks. A letter in either case is accepted. The working directory's drive becomes current if it has a root, and its tail becomes that drive's current directory. A network-share working directory like "//server/bbs" has a root length of 1, not 3, so the lowest existing drive becomes current. If there are no drives at all, C: (index 2) is current. Existing mappings still take priority: system drives apply only when no mapping exists.

Other places must change too. HostDirectoryOf must return "C:/" for "C:/USER.BBS", and not "C:". Every Host implementation needs Layout, including the observing test host, which forwards it. The duplicated HostJoin in that test file should go in favour of the shared one. The existing POSIX-only test must skip when the real host has lettered drives.

Tests should use a host with letters C:, D: and Z:, working in "D:/BBS/Node1", with environment entries for C:, D:, a missing X:, and ExitCode. They should check roots "C:/", "D:/" and "Z:/", that X: and A: are empty, the current directories "Users\sysop" and "BBS\Node1", and D: as current. Further cases: working directory "C:/" with an empty environment, a UNC working directory falling back to C:, and "TLVMNT_DRIVE_E=C:\BBS\" giving "C:/BBS" with E: current and C: unmapped. HostDirectoryOf should be checked against "/", POSIX, bare-name and lettered inputs, including lowercase "d:/x".